When a hex file is larger than any program flash image could be, the loader skips reading it but resets its state through its own separate path. That path duplicates what loading empty text already does, so the two could drift apart. The result of adding a single record is also reported in an awkward way. I want an oversized file to end up exactly like an empty one: opened, not valid, with an empty image. Behaviour for normal and malformed files must stay as it is today.

Today `loadHexFile` checks `file.size() > kMaxFileSize` and then resets by hand. It clears `m_recordBytes`, sets `m_recordOffsets` to `{0}`, marks `m_info.valid` false, calls `buildImage()` and returns true. Every other file goes through `loadHexText(file.readAll())`. The early branch is a second copy of "start from nothing". I plan to pass an empty `QByteArray` to `loadHexText` for oversized files instead. That only holds if `loadHexText` resets the record buffers and offsets, leaves `m_info.valid` false when no records come in, and builds the image. I still need to read it to confirm all of that. If it falls short, I fix it there, not by keeping the copy. `m_filePath` is still set before the check, and the function still returns true for an oversized file.

The second part is `appendRecord`. It now reports failure through a `bool* ok` that `handleLine` has to set up first. Returning a bool is simpler, and `handleLine` can then test `*begin == ':' && appendRecord(begin + 1, end)` in one condition. Because of the short-circuit, `appendRecord` is still only called for lines that start with a colon. Any other failure still sets `m_info.valid` false and returns `Stop`. The two rejection points keep their behaviour. A count below 5 or above `kMaxRecordBytes` fails before the buffer grows. A count below 5 plus the length byte shrinks the buffer back to `oldSize`. Only a success appends an offset, and now it returns true. The declaration in the header has to change to match. Any other callers of `appendRecord` probably need a look too.

Tests should cover four cases. A file over `kMaxFileSize` loads, returns true, is not valid and gives an empty image. A foreign line stops parsing and clears validity. A record whose length byte claims more data than it holds is rejected without leaving stray bytes in the buffer. A good file keeps its records and offsets unchanged.